Copying a month's rows from the work database into the main one goes through the ordinary query path, row by row. It is slow, and values pass through generic field types on the way. We want a way to stream rows from a SELECT on one Firebird connection straight into an INSERT on another, inside the caller's transaction. It should work in bounded blocks, keep the order in which the rows come out, and keep exact decimals, text beyond ASCII, extreme integers, old dates and nulls. A read error must reach the caller. Statements that cannot be copied this way must be refused before any row is written.

Today the copy between the informant's database and the work file reads through TFBQuery and writes through parameterised SQL. Every value becomes a generic field and then a parameter again. That costs time on large months, and it can lose things along the way: a NUMERIC(18,3) like 9999999999999.999 does not survive a trip through a double. The copying code elsewhere is growing worker threads that each own attachments to both files. They need a primitive that moves rows from one connection to another under a given transaction, in blocks they can call repeatedly.

So I want a small class, TFBCopiaLinhas. It is built from a source connection, a destination connection and a TFBTransacao on the destination. Abre takes a SELECT and an INSERT. Copia(n) moves up to n rows and returns how many it moved, and 0 once reading has ended. I considered reusing TFBQuery and TFBSQL in a loop and rejected it, because that keeps the type conversions I am trying to avoid. The copy should go through the engine's own message buffers, with the input message of the INSERT matching the output of the SELECT.

That buffer approach means Abre has to check compatibility before anything runs. The column count of the SELECT must equal the parameter count of the INSERT. Types that cannot be carried in a buffer this way, such as the blob column OBS, must be rejected with EDatabaseError. In both cases no row may be written, and a later Copia must return 0 rather than reuse an old cursor. Named parameters like :ID and positional ? both have to work as INSERT forms.

Errors while fetching are the subtle case. The source may read rows ahead in blocks, so a failure such as division by zero at ID 500 can come after many rows have already been inserted. The error must propagate as EDatabaseError. The rows already inserted stay in the caller's transaction so that the caller decides on rollback. After the throw the reading counts as ended. Ordering matters too: the declaration files follow stored order, so rows must be inserted exactly in the order they come out of the cursor, not sorted by key.

For the test in this file I create the TIPOS table on the main test database and insert 700 rows. Their IDs are permuted by MOD(K*389, 700). The values sit at the limits: max INTEGER, min BIGINT, 1e300, dates from year 1, accented text with an en dash, nulls, and tiny and huge decimals. Then I copy them in blocks of 300 into a fresh destino.fdb. I check that the total is 700, that one more Copia returns 0, and that the rendered rows match the source in order. A CAST to VARCHAR of QTD must come back as 9999999999999.999.

Next, a failing SELECT with 1 / (ID - 500) copied in blocks of 64 must throw. Afterwards Copia returns 0, and within the transaction the count is above 700 + 64. After rollback the count is back to 700. Finally, the blob and count-mismatch cases must throw from Abre, and Roteiro must stay empty. The worker code builds on this, and the split of IndicesProprios out of SetIndiceTable is a separate piece, so this test only exercises the class itself.